The screen model does more than hold what the display shows. It also collects the parser's side notes: which commands were recognised, and which bytes or commands are not modelled. Every parser calls into the screen to record these, so display state and the event record are tangled together. The event record should be kept apart from the screen contents, so that each can be inspected, reset or reported on its own. The Aedex parser, like the others, should report commands and unmodelled input to that separate record and keep its visible behaviour unchanged.

Right now the Aedex parser's Feed and StartCommand take only a ScreenModel. They call screen.NoteCommand for recognised commands such as "upper row", "lower row", "both rows" and "attention code". They call screen.NoteNotModelled for text outside a command and for unknown command digits. In the text state, each character is written with screen.Write after a MoveTo to the computed cell. So the screen carries both the picture and the log, and that is what I want to separate.

The plan is to put the log in its own EventJournal and pass it alongside the screen. The CommandParser::Feed override then takes a journal as well. It is not enough to give ScreenModel a journal member that it forwards to, because that would keep the coupling and hide where notes go. Passing the journal explicitly matches what the other parsers are doing: their FixedCommand handlers gain an EventJournal& parameter, and pending commands receive the journal too. For character output I'll switch to the shared WriteCharacter(byte, screen, journal) helper the Noritake parser also uses. Any notes about characters then go to the journal and not through the screen. I still need to check exactly what that helper records so Aedex output stays the same.

There are a few edge cases. In the attention state, a non-matching byte drops back to kOutside and is re-fed, so the recursive Feed call must pass the journal too or it won't compile. The default command branch notes both a command and a not-modelled entry, and both must go to the journal in that order. A carriage return still ends the command, going back to kOutside instead of kSkip. Null bytes are still ignored before any note is made. Text past end_cell_ is still dropped silently.

Beyond this file, the CommandParser interface, every other parser, and each caller of Feed need the new argument. ScreenModel's note methods probably get removed, and the tests that read notes from the screen have to read them from the journal instead. Tests should check several things. Feeding "!#1hello\r" writes the characters to the upper row and records "upper row" in the journal. An unknown digit produces both a command note and a not-modelled note. Stray text produces "text outside a command" in the journal and changes nothing on the screen.